The multi-line text view has no way to delete the character after the caret. The Forward Delete key does nothing there, even though text input now needs to support it. It should remove the selection, or else the next character, treating a surrogate pair as one character and following the same rules as Backspace.

The text input interface is gaining a pure virtual for Forward Delete, so the text view's header has to declare an override or the class stops compiling. Today the text view sends typing and pasting through replace(), and deleteBackward builds a range and hands it to replace() with an empty string. For deleteForward I want the same path. That way the delegate's check and the change notifications behave exactly as they do for Backspace, and I don't need a separate route that could drift. While in the header I'm also tightening the paste comment to say that line ends go through replace() unchanged. A multi-line view keeps them, unlike the one-line field, which now strips them.

For the body: when there is a selection, delete it. Otherwise take one UTF-16 unit after the caret, or two when it is a high surrogate followed by a low one. At the end of the text, do nothing. Tests should cover deleting a selection, deleting a plain character, deleting an emoji made of a surrogate pair, and a no-op at the end of the text.